When memory runs short inside a shard's command handling, such as a put, a batch put, a subscribe or a flush, the exception escapes the shard thread. Callers then get no sensible answer, and the database is left in an unclear state. What is wanted is for the one command that ran short to fail with OutOfMemory and leave everything else as it was, with the write neither visible nor logged. If a shard thread does end for something it cannot settle, every later caller should learn why, and that the database must be reopened.

Right now `ShardRuntime::run` pulls each command and calls `handle` with nothing around it. A `std::bad_alloc` from a memtable insert, a log append, a subscriber push or a flush unwinds straight out of the thread body. The caller waiting on the reply sender is left hanging or simply sees the sender drop. Nothing records what happened. `handle_put` and `handle_put_batch` do all their work in place, so there is no single spot where an allocation failure can become that command's own error reply.

I'll split the work so that `handle_put` and `handle_put_batch` call `apply_put` and `apply_put_batch`, which return Results. The handlers catch `bad_alloc` and reply OutOfMemory, and the message comes from `describe_write`, which reports the count and byte sizes. The flush work moves into `seal_and_flush`, which may throw, so a queue hold on the log can be released on every path and the frames end up either durable or back at the head of the queue. The optional extras after a commit, namely `add_inline_risk_record` and `announce`, should only drop their own effect when memory is short, because the write itself has already committed. Anything else that escapes `handle` goes to `end_because`. It must be noexcept, log the reason, and store it in `ShardShared::ended_because`, falling back to a single character if even building the string fails. That way the database side can fail later calls with Io and say why. I'm not catching everything per command, because an unknown exception leaves the shard's state unknown, so stopping the thread is the honest outcome.

There is one subtle case. A put that committed but whose follow-up flush failed stays visible, just as with any other flush error. Tests should inject an allocation failure at each step and check three things: the reply is OutOfMemory, the key is absent afterwards and after reopening, and a forced non-memory exception ends the thread so that later calls fail with the recorded reason.